When the restore benchmark fails partway, or is interrupted with Ctrl-C or a kill signal, it leaves its folders behind. These are the work folder under the temp directory, with many large downloaded and restored files, and the portal's stored bodies under /dev/shm. The /dev/shm copies hold memory until someone deletes them by hand, and repeated aborted runs pile up. I want every way the benchmark ends to remove that run's folders and shut the local portal down cleanly. That includes errors, normal completion and being signalled. Child processes it launches should still respond to signals normally.

Right now `main` builds the run's folder name from `restore-bench-` plus the pid. It puts `work` under the temp directory and `portalData` under /dev/shm when that exists, or inside `work` otherwise. It starts a `PortalServer` on a thread and deletes both folders only at the very end, after the measurements. Any failure goes through `die`, which prints and calls `std::exit(1)`. `exit` does not unwind the stack, so the cleanup never runs. The portal thread is never stopped or joined. Both folders stay on disk, or in memory in the /dev/shm case. Signals such as SIGINT or SIGTERM kill the process outright with the same result.

To fix the error path, I make `die` throw a `std::runtime_error`. The benchmark body moves into a `runBench` function, and `main` catches the exception, prints the same `restore_bench:` prefix and returns 1. Cleanup then happens by unwinding. The server becomes an RAII `ServedPortal` that binds, starts its thread, and stops and joins it in its destructor. That destructor runs before `main` goes on to remove the folders. The order matters: the portal must be gone before its data directory is deleted. I could instead have added manual cleanup calls to `die`. But `die` has no access to the server, and any future early `return` would leak again, so scoped ownership is the sturdier choice.

Folder removal belongs to a shared helper, `bench::BenchRunFolders`. It is given the prefix, the two folders of this run, and the places where such folders live: the temp directory, plus /dev/shm when present. Since it lives under `bench/`, other benchmarks can probably reuse it. I expect it removes this run's folders when it is destroyed. It probably also uses the prefix and places to clear leftovers from earlier runs whose pid no longer exists, and handles termination signals so an interrupted run still cleans up. I need to check its actual behaviour before relying on these guesses. It is constructed in `main` before `runBench`, so it outlives the portal. If `fs::create_directories(work)` or the portal's bind throws, the helper is already in place to clean up.

The signal handling has a side effect. If the helper blocks signals process-wide and waits for them on a thread of its own, which seems likely, the blocked mask is inherited across `fork` and `execvp`. The curl and sync children would then ignore Ctrl-C. So in `runSeconds`, in the child, I reset the mask to empty with `sigprocmask(SIG_SETMASK, ...)` before exec. This needs `<csignal>`. `sigprocmask` in a freshly forked single-threaded child is fine.

Some edge cases. When /dev/shm is absent, `portalData` sits inside `work`, so listing both folders is redundant but harmless. An exception thrown while the `ServedPortal` is alive unwinds through its destructor, and `stop()` followed by `join()` must not hang if `run()` already ended. I also need to confirm that `main` still returns 2 on a FAIL ratio, and that exceptions thrown from filesystem calls, not just `die`, are caught as `std::exception`.

A test, or at least a scripted check, should cover three cases: a forced failure, such as a bad argument that makes `die` run; a normal run; and SIGINT midway through a run. In each case, no `restore-bench-<pid>` folder should remain in the temp directory or /dev/shm, and the exit code should be 1, 0 or 2 as appropriate. A child process started during the run should still be interruptible.